The fractal kind table is declared with a fixed size taken from kKindCount, and every lookup checks its bound against that same count rather than against the table itself. If someone adds a kind to the count but forgets its table row, the code still compiles. The missing row is left empty, and asking for that kind's name, caption or fractal then fails at run time. The count and the table should not be able to drift apart silently: any mismatch should stop the build. Out-of-range kinds should keep falling back to the plain fractal, an empty caption and -1.

Today kKinds is declared as an array of exactly kKindCount entries. A private helper, Known, accepts any kind from 0 up to, but not including, kKindCount. KindClassName, KindCaption and CreateFractal each index the table once Known says yes. KindFromText loops an index up to kKindCount and compares the text with each class name and with the index written as a number. Too many initializers would already fail to compile. Too few would not: the trailing elements would be value-initialized, with a null className, caption and create. Known would still pass those kinds, so the lookups would return null strings or call a null function pointer.

I'll let the table size itself from its initializer list and add a static_assert that std::size(kKinds) equals kKindCount. Then the header's count and the table must agree at compile time. I'm keeping kKindCount rather than removing it, since other code probably uses it; that still needs a look.

Known goes away. In its place, a constexpr Entry(int) returns a pointer into the table, or nullptr, with the bound taken from std::size(kKinds). The cast to std::size_t comes only after the kind >= 0 test, so a negative kind never gets converted. A constexpr ClassNameOf builds on Entry, which lets me static_assert the edge cases. Kinds -1 and kKindCount both give "fractal", checked by its first letter. kKindCount - 1 starts with 'u', the last row, "unity". An out-of-bounds read during constant evaluation is ill-formed, so a wrong bound would fail to compile rather than slip through. KindClassName forwards to ClassNameOf. KindCaption keeps its "" fallback. CreateFractal keeps the plain fractal fallback, built with kMapLast and the progress bar. KindFromText becomes a range-for over the table with its own counter, so it reads exactly what the table holds while matching the same class-name or numeral text as before. It needs <iterator> for std::size.

The static_asserts cover the table's consistency. A runtime test should still check the public behaviour. KindClassName(-1) and KindClassName(kKindCount) should give "fractal", and KindCaption should give "" for those kinds. KindFromText should map both "unity" and the numeral for the last kind to kKindCount - 1, and return -1 for unknown text.